Two readers each carry their own identical helper that splits text into UTF-8 characters, with a stray byte standing alone. One copy should live in the shared UTF-8 header so both readers split text the same way and a fix lands in one place.

Right now the picture reader (ReadPicture) and the grid-field reader (ReadGridText) each define a private Characters function in an anonymous namespace. The two bodies are the same: walk the string, take max(Utf8SequenceLength(s, i), 1) bytes, and push that slice. Only the comments and the parameter name differ. Two copies can drift apart, for example if one gets a fix for malformed sequences and the other doesn't. The header already owns Utf8SequenceLength, so the splitter belongs next to it as an inline function, Utf8Characters, in namespace puzzle.

I'll move the loop unchanged, so the behaviour stays exactly the same. An invalid or truncated lead byte still comes out as a single one-byte slice, and the loop always moves forward. The header then needs <algorithm> for std::max and <vector>. Both call sites switch to the shared name. A test should pin down mixed ASCII and multibyte input, a lone continuation byte, and a multibyte sequence cut off at the end of the string.